The watch code (the bench display, hold, relative and limit watching) works on its own copy of a reading. Every incoming reading has to be converted into that copy, and that copy only carries a plain overload flag instead of the reading's status. This leaves two shapes of the same data to keep in step. The watch code should accept the meter's reading type directly, so there is one reading type throughout and no conversion step.

Today BenchWatch::feed, Hold, Relative and LimitWatch all take a WatchedReading. That type is built from a Reading by the watched() helper. It copies value, unit, format, wallClockMs and overload() into a flat struct with a bool overload. The copy adds nothing. It only flattens the status into a flag, renames the time field to time, and forces callers through a conversion. I'll drop WatchedReading and watched(), and take const Reading& everywhere. BenchDisplay::digits, measured_, Hold's optional, and LimitCrossing::reading become Reading too. The header becomes reading_text.h, since what is left there is just valueText and readingText.

The overload checks in Relative, LimitWatch and readingText change from the field to the overload() call. Treating any non-overload status as a value needs a look. Code that reads r.time, such as LimitCommand, probably needs checking against Reading's own field names. The test helpers now set status to Reading::Status::overload. The tests should pin down that an overload still shows "OL" with its unit, changes no limit crossing, and cannot begin relative mode.